Tests and other code that need the program folder, the last preview window or the last job's end code still have to reach into the concrete report engine through gMotorReportes(). The report service interface should expose these, so callers can depend only on the service.

The report service interface, rpt::ServicioReportes, already wraps the engine for job end, the reports folder, setting the program folder, modal previews and closing previews. It does not cover three things. There is no way to read the program folder back, only to set it. There is no way to get the last preview shown, and none to get the last job's end code. So the demo-printing and sending tests save and restore CarpetaPrograma straight on MotorReportes. They also call gMotorReportes().UltimaVistaPrevia() and UltimoFinTrabajo(), and so they keep including motor_reportes.h.

I'll add three pure virtuals to the interface: CarpetaPrograma(), UltimaVistaPrevia() and UltimoFinTrabajo(). The real adapter forwards each one to gMotorReportes(). I won't widen access to the engine instead, because the point is to let callers depend on the service alone. Every fake service must also implement the three. They return an empty string, nullptr and 0, which matches the documented "null while none is open" and "0 before any". Then the tests can switch to rpt::Reportes(). The check that the last job ends with 30 should still hold through the service.